The layer operations (new layer, opacity, name, link, merge and so on) and the whole-image transforms (mirror all, resize canvas, invert layer) are being moved off the document class into their own helper classes that take the document. The tests still call these operations as methods on the document, so they no longer build. The tests need to go through the new homes and keep checking the same behaviour.

This test checks that older-format mode drops document undo. It sets a layer's opacity with undo on, enters older-format mode, and then checks that a rename and a mirror-all transform still succeed. Those calls are made directly on f.doc, as setLayerOpacity, setLayerName and transformAllInPlace. Since the operations now belong to CLayerOps and CImageTransform, each of which wraps a document reference, I will build one of these around *f.doc at each call. The arguments and the expected results stay as they are. I also need to include the headers document/layer_ops.h and document/image_transform.h.

I create a temporary wrapper at each call site rather than keeping a local instance. That matches how the other tests are being converted, and the helpers are probably light views with no state of their own, though I should confirm that. The assertions stay the same: hasUndo is true before the mode change and false after, isStandardMode is false, and edits keep working, with a comment saying their snapshots go to the layers' own undo. These are the checks that prove the move keeps undo behaviour in both modes.